A file the server refuses gets concluded with two rows: a row and its function. Nothing pins down how this interacts with a later file in the pipeline. The refused file must be concluded in its own turn, ahead of files sent after it. Its two rows must be written as their own writes before the flush, and both files moved afterwards. Without this guarantee, a refusal could break ordering or leave files unmoved.

The scripted cases in kCases cover parked files, "known" answers and single-row conclusions ("conclude 1"). None covers a refusal that concludes with two rows while another file is already sent. I still need to check how the conclude step handles a count of 2 when a later file is in flight. It could hold back a's conclusion until b answers, or merge a's rows into b's write, and either would break journalling order. What I want is this. After "answer a; conclude 2", a is journalled while b stays sent. Once b is answered and concluded, the next step is an empty flush. The flush then writes 1 and then 2 and flushes once, and the move step moves a and b.

I am adding this as a scripted case, not a unit check on the conclude routine. The ordering only shows up across the whole claim/send/answer/flush/move sequence, and the table already expresses that sequence. The case should pin down a few things: a's state right after its conclusion, b staying "sent", the two separate "written" steps before the single "flushed", and the final "moved a b". If the scheduler does not yet produce that sequence, I will fix it to match.